The framework's prompts about documents, such as "save changes?" and failed-command notices, appear with no owner. They do not hold off the program's main window, and they can end up hidden behind it. The filter-name error boxes in the Save Filter dialog also have no owner. Modal boxes and dialogs should belong to the window the person was using: the parent's top-level window, or else the pop-up the main window last made active. That way nothing stays clickable or covered while they wait.

Today CDialog::SafeOwner works out its own owner. It takes the parent's HWND, falls back to the main window's HWND, and then climbs past WS_CHILD windows to the top level. The document prompts in the view code pass HWND() to ::MessageBox, and so does the print-preview failure box, so they have no owner at all. If a modeless or modal pop-up of the main window is active, even SafeOwner picks the main window itself and not that pop-up. This is a second gap: no one asks GetLastActivePopup.

I want a single static helper on CWnd, GetSafeOwner(pParent), so that dialogs and framework boxes agree. Given a parent, it takes the parent's window. Without one, it takes ::GetLastActivePopup of the main window. In both cases it climbs to the top level and returns FromHandle. Without a parent, it returns null when there is no main window or the main window has no HWND. CDialog::SafeOwner then becomes a thin wrapper. A shared ShowProgramMessageBox replaces the view's local ProgramMessageBox. It keeps the AfxMessageBox fallback when there is no program app. ShowModuleMessageBox still prefers ::GetActiveWindow and falls back to the safe owner only when there is no active window. CSaveFilterDlg's error boxes should pass m_hWnd. A modal property sheet probably needs to register with the window manager as a modal window so it stays above the program's windows, the way dialogs do.

The filter-dialog test should now expect each "Invalid Filename" box to be owned by the Save Filter Data dialog, not by no owner. It would also be worth pinning down that a document prompt is owned by the main window.